When the terminal closes or an SSH session drops, the editor gets SIGHUP and dies without saving the map, so edits are lost. A hang-up should instead close the editor the way a window close, SIGINT or SIGTERM does. If SIGHUP was already ignored (for example under nohup), it should stay ignored.

Today SIGINT and SIGTERM reach the program as a close request once video runs, because SDL catches them. SIGHUP keeps its default action and ends the process on the spot, which skips the save at exit. I am declaring a platform function in the window header that the program calls early, before it takes the map lock. It installs a handler that only sets a sig_atomic_t flag, with SA_RESTART so that interrupted system calls resume. The event-taking path checks that flag first and turns it into a closeRequest event. The existing close handling then saves the map as it would for any other close.

I check the current disposition first and return if SIGHUP is not SIG_DFL. A nohup run therefore stays ignored, the same way SDL leaves SIGINT and SIGTERM alone when they are ignored. Setting the flag before the events subsystem is up is fine, because the flag is checked before the SDL_WasInit test. The closeRequest comment should mention SIGHUP. A test should send SIGHUP and expect a closeRequest from the platform event source, and should confirm that a SIGHUP already set to ignored is left ignored.